Filing methods into the method set gets slow on large traces, because every name lookup compares strings in byte order through an ordered map. The set should find and add methods by name in time that stays linear in the number of methods. GetMethodNames must still list the names in unsigned byte order, a prefix first, and a failed filing must leave no trace.

Today CKivLogSysMethodSet keeps m_methods as a std::map keyed by the code page 932 bytes of each name. Its custom ByteOrder comparator uses memcmp, so bytes from 0x80 sort after ASCII whatever the signedness of char. Every GetMethodInfo does an ordered find over whole strings, and every new method costs an insertion as well. The ordering is only needed when GetMethodNames lists the names, so paying for it on every lookup is wasted work. I will replace the map with the hashed MethodNameIndex, which numbers names in the order they are filed, plus a vector of method informations indexed by that number. GetMethodNames will then collect string_views of the names, sort them (string_view compares as unsigned char, which keeps the byte order), and convert them. Names can hold NUL bytes, so the index has to key on the full length and not stop at a terminator.

The rollback needs care. If rootEdit->AddMethodInfo fails, the new method must not stay listed, so I pop it off the vector and call RemoveLast on the index. For that to be reliable, I reserve room in the vector before adding the name, so that push_back cannot throw after the index has already been changed. A test should check that names come back byte-ordered with high bytes after ASCII and prefixes first, that names with embedded NULs stay distinct, that a repeated lookup returns the same method, and that a failed tree insertion leaves neither the name nor the method behind.